GetFileSize is slow and fragile for files on NTFS volume drives. It works out the size by reading the whole file through, and any other kind of file object simply fails. Every file object should report its data size directly and cheaply, without moving the file position, and errors should carry meaningful codes.

Right now GetFileSize special-cases HostFile by calling stat on its stored path. Every other file object goes through SizeByReading, which reads 64 KiB chunks until end of file. For an NTFS file that means reading all the data just to count it. A path-based stat can also describe a different file than the open descriptor if the path has changed since the file was opened. Any other failure collapses to ERROR_INVALID_FUNCTION. I would rather have each FileObject answer for itself. So I give the FileObject base class a virtual size query. Its default reports STATUS_INVALID_DEVICE_REQUEST with size zero. GetFileSize then only dispatches and maps the status through FailWithStatus.

HostFile uses fstat on its fd and reports zero for directories. NtfsFile mounts the volume read-only, takes data_size from the data attribute through a new DataSize helper, and refuses directories. A test should check that the reported size matches what was written, including sizes above 4 GiB through lpFileSizeHigh. It should also check that a later read still starts where it did before the query.